Two problems at the command line. First, option errors are worded by hand from getopt's leftovers, which fits short options but garbles long ones: a long option given a value it does not take, or missing the value it needs, is reported under the wrong name and form. The messages should be getopt's own, headed by the program's name rather than the path it was started by, then the hint to --help. Second, when standard output cannot be written (full device, closed pipe), the program still exits 0. It should report a write error and exit 1, as GNU tools do.

Today ParseCommandLine turns off getopt's messages with opterr = 0 and a leading ':' in the option string, then rebuilds the text in OptionError from optopt and argv[optind - 1]. That reconstruction covers only three shapes: a missing argument, an invalid short option, and an unrecognized long option. For long options it goes wrong. getopt_long probably sets optopt to the option's short value when a long option is given an argument it does not take, or lacks one it needs. So "--output" without a destination would come out as "option requires an argument -- 'o'", and an ambiguous or malformed long option may fall into the wrong branch entirely. glibc already words all of these correctly. The only reason to suppress its messages was that it names the program by argv[0], which is whatever path the user typed.

So I will keep getopt's messages and give it the name I want. I make a vector of char* whose first entry is Program, followed by argv[1] through argv[argc-1], and pass that to getopt_long with opterr = 1 and the plain "co:v" string. The copy also keeps getopt's reordering of arguments off the caller's argv. The sources after optind must then be read from the copy, not from argv, because the permutation happened there. The default case only prints the hint and returns ExitUsage. UsageError is split so that PrintHint serves both paths. If argc is 0, the vector still holds the program name, so getopt always sees a valid argv[0]. The other idea the code suggests is to keep OptionError and add more branches. I reject it because it would copy glibc's wording piece by piece and still miss cases.

The second problem sits in main. Help, version and the --verbose lines go to stdout, but nothing checks that they arrived. I will add a CloseStandardOutput(status) that main calls on every path, Done included, and ignore SIGPIPE so that a reader who leaves early produces a write error rather than silently killing the process. The function notes ferror before closing and __fpending, then fcloses stdout. Stdout closed from the start, with nothing pending and fclose failing with EBADF, has lost nothing and keeps the status. Any other close failure is reported with strerror(errno). An earlier failure that fclose did not repeat gets a bare "write error", because errno no longer describes it. A failure makes the status 1, and the help text's exit-status list must say that 1 also covers unwritable standard output.

Other edge cases need care. errno has to be read right after fclose, before anything else can change it. The EBADF exception applies only when nothing was pending, so "--help" with stdout closed must still fail. The Window mode now has to reach the close too: main stops returning early and assigns ShowWindow's result to the status.

Tests should pin down the following. An unknown long option, "--verbose=x", and "--output" with no value should each yield getopt's message under "pairvane" plus the hint, with status 2. "--help" and "--version" written to /dev/full should give "write error: " followed by the reason, with status 1. A run with stdout closed and no output should keep status 0. Verbose conversion into a broken pipe should end with status 1 and not be killed by a signal. The test runner probably needs a hook that adjusts the child just before exec to set these up.